In the label-sheet dialog, the "Mřížka", "Okraje" and "Štítek na roli" rows of the sheet settings are each built by hand. Every row repeats the same pattern of a caption label followed by its spin box. The three copies have already drifted apart: the margins row is a loop without a trailing stretch, while the other two are written out line by line. I want these rows produced in one uniform way, so the code is shorter and the rows stay consistent. The dialog's fields, captions and behaviour must stay as they are.

Today `arrange()` builds three horizontal rows for the sheet group and adds each to `sheetLayout` under a form caption. The grid and roll rows each create a `QHBoxLayout` and add a `QLabel` with the caption, then the spin box, twice over, then a stretch. The margins row loops over an initializer list of pairs, adding a label and a box for each, and does not call `addStretch`. All of this is the same idea, a row of captioned fields, written three different ways. That is the only reason the margins row lines up differently from its neighbours.

I'll add a small helper in the anonymous namespace, next to `whole()` and the other widget builders. It takes the parent widget and an initializer list of caption and widget pairs, and returns a finished `QHBoxLayout` that ends in a stretch. Each `addRow` call then becomes a single expression. I prefer this to keeping the loop inline and copying it, because the loop form was already the cleanest of the three and lifting it out removes the remaining duplication. Taking `QWidget*` rather than `QSpinBox*` costs nothing and keeps the helper general.

One visible difference comes with it: the margins row gains a trailing stretch, so its boxes pack to the left like the other rows. I think that is the intended consistency, not a regression. The labels are still parented to `sheet`, and the captions and their order stay the same. I don't set buddies on these inline labels, and that matches the current code. The layout is returned without a parent and is adopted by `QFormLayout::addRow`, as the hand-built ones were, so ownership doesn't change.

Nothing else in this file needs to move. The label tests are being switched to a shared shell fixture around the same time. They look widgets up by object name, such as `RBVse` and the sheet choices, so they should be unaffected, because object names are set where the spin boxes are created, not here. A test worth keeping is the one that fills in the sheet fields for each layout and reads the setting back. It pins down that every spin box is still reachable and wired after the rearrangement.